Fighters drawn from their frame rows each repeat the same code to show their basic state, and they differ only in small ways. One fighter's held air-hit picture also reads its drifting offsets from the raw air-hit row, skipping the per-fighter row offset that every other row lookup applies. I want one shared, documented way to draw a basic state that covers these differences and applies the row offset consistently. Separately, effect layers need one more strength rule: a single value for every layer that switches to a second value from a given column on.

Today each row-drawn fighter picks its basic state with ChooseBasicState, gets the cell from BasicRowCell and hands it to DrawFighterSpriteNumber. Sennit and Pellow each keep a private DrawCell helper that always mirrors the x offset. Mirrak keeps its offset facing left and has one special case. In kAirHitHeld it takes the sprite from the held cell but replaces x and y with those of FighterFrame on kMirrakDrawRows.airHit at column f.hitStun, so the picture drifts as the stun runs out. That lookup uses airHit as it is. BasicRowCell probably raises every row by rows.rowOffset, so Mirrak's drift could be read from the wrong row whenever that offset is non-zero.

I want a shared DrawBasicState in this header, next to DrawMoveFrame, so the header now pulls in basic_state.h. It takes a small struct with the OffsetFacing and a choice of which offsets the held air-hit uses. The default keeps the picture's own cell, and the other option reads the air-hit row at column hitStun. I prefer this to one function per fighter, or to a boolean buried in BasicRowRules, because the facing and the air-hit drift are drawing choices, not clock rules. In the drift case it adds rowOffset(f) when rowOffset is non-null, so it matches every other row. It skips the override when rows.airHit is negative, returns early for a player out of range, and always keeps the sprite of the held column. Mirrak changes from the raw row to the lifted one, so I still need to check whether Mirrak defines a row offset. Sennit and Pellow lose their DrawCell helpers and call the new function with kMirrored. Their move drawing inlines the mirrored DrawFighterSpriteNumber call instead.

The strength change is independent. LayerStrength gains a later value and a stepColumn, both defaulting to 0, so the existing two-field initialisers and helpers still compile. It also gains a kSteppedAt mode and a helper that takes the value before the step, the column and the value after. StrengthOf returns value while the column is below stepColumn and later from that column on. The step column itself must count as "later".

For tests, I extend the layer-strength table at column 6. A step at 6 must give the later strength and a step at 7 the earlier one, whatever the stored strength. For the air hit, I set up a row of 42 raised by 5. Column 2 holds the sprite with offset 10, and column 9, the hit-stun, has no sprite but offset 30. With drift on, the centre lands at +30 when kept and −30 when mirrored while facing left, and with the default it stays at the column's own 10. That pins down both the lift and the fact that the sprite comes from the held column.